If the compare command's `--diff` heat map path names one of the two input images, the command can overwrite that image. It should refuse such a path up front, before reading anything, and report a one-line error without touching the input.

Right now `compare` builds an `OutputFile` for `o.diff` before reading `o.a` and `o.b`, so a heat map that can't be written fails early. Nothing checks whether that path is one of the inputs, though. If a user passes `--diff` with the same path as an image, the output file is created over the input and the input can be lost. I want that rejected before the `OutputFile` exists, so the input is never opened for writing.

The check should sit just ahead of the `OutputFile` construction inside the `!o.diff.empty()` branch, and the comment should now cover both failure modes. I'll use a helper, `check_not_an_input(o.diff, {o.a, o.b})`, which probably throws the same way other bad-argument errors do. I need to confirm how it compares paths, since spelling differences could slip past a plain string comparison. The test belongs with the existing bad-input cases: `{a, a, "--diff", a}` must error on one line, leave no heat map, and presumably leave `a` unchanged.